Two output dialogs, the text-output range dialog and the raw text-output dialog, each build their own start and end epoch panels with an identical copy of the setup code. Both copies do the same things: they place the panels in the holder frames, use the program's time display, cover the recording's epochs, set the captions, and tear the panels down again. Keeping two copies in step is error-prone. The panels should be created and destroyed the same way in one shared place, with no change in behaviour for either dialog.

Today both LyrDlgTextOutputRange and LyrRawDlgTextOutput do the same thing in OnInitDialog. Each makes two LyrDlgTimePoint panels owned by the dialog and computes the epoch count from m_pDoc->GetDivNum(EpochSeconds), falling back to 0 when there is no document or EpochSeconds is not positive. Each takes last as that count minus one, clamped at 0. It then wires each panel to the document and its frame, sets ClockTimeDisplay mode and the 0..last range, and loads the start and end captions. Their destructors share the same IsWindow/DestroyWindow loop. Only the epochs they finally show differ: the range dialog clamps its stored m_StartEpoch and m_EndEpoch, while the raw dialog uses 0 and last.

I plan to move the common part into a free function next to the time-point panel classes. It takes the owner dialog, the document, the two frame ids and the two unique_ptr slots, and returns last. That keeps setting the epochs in the callers, which is exactly where they differ. A base class for the two dialogs would also work, but they have different templates and other contents, so a function is the lighter fit. The teardown becomes a matching helper that skips null pointers and non-windows. The panels' source file needs the shared dialog string ids and the resource loader, and the header needs memory for unique_ptr.

The edge case to keep is a null document or zero epochs, which gives a range of 0..0 and a return of 0. A test should check that last equals epochs-1 for a real recording and 0 otherwise. It should also check that both captions and the time mode are set, and that destroying panels that were never created is harmless.